Downloads into one folder can collide when one remote file's name equals another's partial-file name, for example x.bin and x.bin.ReRazeDownload. Today a download only stays out of the way of other waiting or running tasks. Paused and failed records still resume from their partial file later, but nothing protects that file. A file that a finished download delivered under such a name can also be taken for x.bin's partial file, then resumed from, emptied or removed. Each download should write only its own bytes, and files already delivered must stay intact.

Each convert list (waiting, downloading, finished) has a QList of records behind a mutex and a byTaskId hash. I keep that hash current in addInfoToConvertList, popInfoFromConvertList and takeConvertInfos, and clear it in clearConvertList and takeAllConvertRecords. The busy check for download targets lives elsewhere: a hash of listed download tasks per target key, guarded by the task-list mutex. It only knows about tasks. A paused or failed record has no task, but it still owns its target and the partial file it will resume from. A finished record may have delivered a file whose name is exactly some other target's partial path. The task-based set cannot see either case.

I want the records to answer "who owns this file?", so the answer goes into ConvertList itself. It gets two counting hashes, one keyed by the cleaned absolute target and one by that target's partial path. They are maintained at the same places byTaskId is, but addInfoToConvertList counts a record in even when it is already listed. Walking the list on every start would also work, but group downloads check every pair and the scheduler checks on each start, so a lookup is better. I use counts, not a set, because two records can share a key, and removing one must not hide the other. Only KoFileDownloadInfo records with a non-empty local path are counted. An entry is dropped when its count reaches zero, and both hashes are emptied wherever byTaskId is. The key function moves into the class as localKey, so the index and the queueing code normalise paths the same way.

Locking matters. The scheduler asks under the task-list lock, and recordsOwning takes the list's own mutex inside it. That order must never be reversed. The helpers that work on an already locked list stay static and take the list by reference. The local path must not change while a record is listed, or the counts go wrong. I still need to check whether anything rewrites a listed record's path, and whether a record can reach addInfoToConvertList when it is already listed, since the count goes up on every call.

The old busy hash and its upkeep go away. Queueing now asks the downloading list. Starting waits while another record owns the target as its partial file, or while a running task targets this task's partial path. Resume sizes ignore a partial path that a finished record delivered. Tests should run the twin, reversed and three-name chain cases with x.bin paused, failed, restarted, or stopped before the others come in a later group. After each run, every delivered file must hold its own bytes.